SCR_AgentInfo signals a bad argument by returning the bare literal 21. Nothing in the code says what that number means. These returns should use the project's named invalid-argument error code, so readers and callers can tell what the failure is and the meaning stays tied to the shared definition.

Today SCR_AgentInfo returns 21 in two cases. The first is when the agent, its ops table, or the DRV_GetInfo pointer is null. The second is when a numeric info type is requested and the caller's size is non-negative but less than 4. Otherwise it passes through whatever DRV_GetInfo returns, or 0 on success. Nearby code that handles statements already reports failures through named codes such as ERR_INVALID_ARGUMENT, which probably come from util/errcodes.h. This file does not include that header, which is probably why the number was written in directly.

I plan to include util/errcodes.h and replace both literals with ERR_INVALID_ARGUMENT. Before I do, I need to confirm that the constant really equals 21, so that callers comparing against the old value see no change in behaviour. Any other bare error numbers further down the function, such as in the text-type path, are worth a look as well. A test should show that a null agent, and a numeric type with a size of 0–3, both return ERR_INVALID_ARGUMENT. It should also show that a negative size still copies all 4 bytes and sets the length to 4.